The screenshot tests build a Program with default options, as the other shell tests do. So they run against whatever the default start-up gives, not a fixed test setup. Every test that starts the program should go through the same test configuration, so results stay repeatable and match each other.

In this file, both screenshot tests construct Program with no arguments. That covers the single-window capture and the one that fills a store and then starts a second program. A default-constructed Program uses the plain default options. Other test files already start the program through helpers, and those helpers are moving to wrap their options in testing::testOptions. This file would be the odd one out, starting a program whose configuration the shared test setup no longer controls. Probably that means different environment-dependent behaviour on the machine that makes the screenshots.

Here there is nothing to override, so I pass testing::testOptions() with no argument, the same form used in other fixtures that build a bare Program. The inner "first" Program that prepares the database needs the same treatment. If it does not get it, the seeded data could come from a differently configured start than the one the screenshot later reads. The tests should still start cleanly and write their images to the directory named by TALVO_SCREENSHOT_DIR.